When a plug-in view is opened, the host gives the plug-in's library a view container, and that library keeps the references it takes. If the container frees itself when its count reaches zero, the library can be left with a dangling pointer. The host should own the container's lifetime instead. Once the view has left its window, the container should report no native view and refuse resize requests with an error, so a stale container can never reach the window.

The view container is an ACF object that the module queries as IID_IAAXViewContainerV3 and later releases. With the usual ACF pattern, reaching a count of zero deletes the object. I need to check how our container handles its count today, but it probably follows that pattern. The trouble is that the module's library holds on to references and can still call through them after the count it reports says nobody does. So HostViewContainer should not delete itself. Release can still return the decremented count, but the host keeps ownership, for example in a unique_ptr, and destroys the container when it closes the view. I prefer this to trusting the plug-in's count, because the count is exactly what cannot be relied on.

Keeping the object alive creates a second risk: a container that outlives its view must not forward to a window that may be gone. I'll add leaveWindow, which detaches it. After that, GetPtr returns nullptr and SetViewSize returns AAX_ERROR_NULL_OBJECT without touching the window. The host's teardown code has to call this when the view closes, and that call site still needs finding. The test should use a fake ViewWindow that counts resizes. It should pin down that QueryInterface succeeds, that Release returns 0 while the object stays usable, that GetPtr returns the native view and SetViewSize resizes exactly once, and that after leaving the window GetPtr is null, SetViewSize returns the error, and the resize count stays at one.